Building the PDF keeps a GUID index over every message in the export so that reply notes can name the message they answer. For very large exports this index costs far more memory than the lookup needs, and it lives as long as the item stream does. It should take about one word per message, and it must still return the first message with a given GUID in export order. A GUID not in the export should still give the "not in this export" note.

Today messagesByGUID builds a std::unordered_map from string_view to const Message*, skipping empty GUIDs. Because emplace keeps the first key, duplicate GUIDs resolve to the earliest message. Each entry is a separately allocated hash node holding a view and a pointer, plus its share of the bucket array. ItemStream holds such a map as a member for its whole lifetime, and buildItems builds one too. The lookups are only point queries in historyNotes, so hashing buys little. I'll replace the map with a class that holds a vector of pointers to the messages that have a GUID, sorted by GUID, and answers find with lower_bound. The views into the strings can go, since the pointed-to Message already carries its guid.

Duplicates are the subtle case. std::stable_sort keeps equal GUIDs in export order, and lower_bound lands on the first of them, so the current "first of equal GUIDs" rule still holds. Empty GUIDs stay out of the index, so find("") returns null. The change also touches the historyNotes signature, MessageLayout's member and constructor, layOut, and ItemStream, whose header then needs the notes header instead of <unordered_map>. buildItems passes a temporary to a const reference, which lasts for the full call, as the map did. Tests should pin down three things: a duplicated GUID resolves to the earlier message, an unknown replyToGUID produces the "not in this export" note, and an empty GUID never matches.